Databases created or updated by earlier releases of the program lack municipalities of Brazil (the IBGE list) that the program now ships. When such a database is opened, the missing municipalities should be added. Municipalities the user entered themselves must be kept as they are.

Right now this header declares schema release 24. Opening a database runs the per-release fixes, CorrigeFeriados and CorrigeContasSemPrevidencia, and then AtualizaRelease. Nothing brings an existing MUNICIPIO table up to the embedded municipality list. I raise ReleaseBancoPrograma to 25 and declare a step gated on the stored release, like the existing ones: databases up to 24 get the fill, and 25 or later skip it. It reads the embedded municipality file and calls CompletaMunicipios. Any failure is rethrown as std::runtime_error "Erro ao importar municípios!" with the reason, so the upgrade stops before AtualizaRelease stamps the release.

The merge matches on CO_IBGE, not ID_MUNICIPIO. Users may have given a shipped number to a municipality of their own. A code already present is left alone. A record whose number is taken gets a number past the highest one in use. The parser also has to skip "--" comment lines in the shipped file. Tests that expect a literal "3;24" should compare against ReleaseBancoPrograma instead. The fixture ID 900 probably collides with the shipped list, so those tests move to 9900. A test should pin the clash and skip paths.